When a serial LIN adapter is unplugged, the manager only tries its port again once a second. When the adapter is plugged back in, or when udev finally gives its device node the right permissions, the channel stays unplugged until the next retry. That delay is noticeable, and it adds up in scripts and tests that replug hardware. A serial device that is waiting for its port should be tried as soon as the port path appears or its attributes change. The one-second retry should stay as a fallback. Socket CAN devices and devices unplugged by request behave as before.

Today `PortWatcher` handles recovery by polling. `tryToPlug` either plugs the device or logs the problem and leaves it waiting with `nextTryUs`. `checkPlugged` marks a vanished device as gone and sets `nextTryUs = nowUs + kRetryUs`. Nothing notices the moment a serial path comes back, so the wait can last up to one retry interval. For serial ports there is a file path I can wait on with inotify and register through the existing `FdWatchers`, the same way the backends get their fds watched.

I watch a folder rather than the port path itself, because the path usually does not exist while the device waits. The nearest folder can be gone too: udev removes /dev/serial/by-id along with the last adapter. So I walk up `parent_path()` until I reach a directory that exists, and return empty if I hit the root without finding one. I listen for IN_CREATE, IN_MOVED_TO (udev symlinks may be renamed into place) and IN_ATTRIB (permissions arriving after the node appears), with IN_ONLYDIR. Adding a watch on the same folder twice just gives back the same watch descriptor. When the folder disappears, its watch ends by itself, so I never remove watches. Each failed attempt calls `watchPath` again, which moves the watch closer once by-id reappears.

One inotify fd serves all devices. I create it lazily with the first serial device, using IN_NONBLOCK and IN_CLOEXEC, and if either `inotify_init1` or `m_watchers.watch` fails I drop it and rely on the one-second retry. On an event I drain the fd and try every Waiting serial device. Matching event names to devices would be more precise, but an attempt is only one open and devices are few, so retrying them all is simpler and avoids mistakes with symlinks and parent folders. `tryToPlug` already logs a problem only when it changes, so the extra attempts should not flood the log. I still need to check that it does not reset `nextTryUs` in a way that starves the poll path.

Because the object now owns an fd, it needs a destructor that unwatches the fd and closes it, and copying has to be deleted in the header. The lambda captures `this`, which is another reason the object must not be copied. The header comment should describe the new behaviour. `checkPlugged` also calls `watchPath` after marking a device gone, so the watch is in place straight after unplugging, not only after the first failed retry.

Tests should use an injected `Opener` and a temporary directory. A waiting serial device should plug as soon as its file is created there, without anyone calling `poll()` with a later time. The same should happen when the device's folder was missing and is created, followed by the file. A chmod should also trigger an attempt. A SocketCan device should never create the inotify fd.